Document-wide settings such as pages, paper size, document title and column z-order can be edited, but undo cannot take those edits back. They should be undoable like any other edit. Undo must restore the document's content and focus. It must leave the file name, the changed flag, the loaded file age and the view alone.

Today TdocumentState holds everything a read or New replaces. Alongside the content (divs, svgs, zorderList, overlays, tagTexts, paper, documentTitle, pages, focusedDiv) it also carries loadedFileAge, filename, changed and notKept, and swapState exchanges all of them. That suits openAs, which sets the whole open document aside and restores it if the read fails. It does not suit undo of a document edit, where the file name, the age and the changed state must stay with the document. So I split the struct. The content stays in TdocumentState, and the file-level fields move to a TopenDocument that wraps it. swapState gains an overload for TopenDocument that swaps the content and then the file fields, and openAs switches to it.

For the history, an edit needs copyState to snapshot the content before it changes. It also needs takeState to move the content out, leaving the document empty. The undo path swaps HE_document with doc and then calls afterDocumentEdit. Because swapping is symmetric, redo works the same way.

A test should pin down three things. Undo and redo of a page-count or title change must round-trip. The filename and changed flag must survive undo. A failed openAs must still restore everything, filename included.